The offset pass and the output pass each keep their own copy of the switch that picks a converter for an entity's kind. The two copies can drift apart. Selecting the converter should live in one place that both passes share, and the output pass should still count each kind it meets.

Today `OutputPass` switches on `state.Entities[i].Name`. It bumps `CountLine`, `CountArc`, `CountCircle` or `CountPolyline` and calls the matching `Convert_*` with `OffsetOnly` false. `FindOffset` has a near copy of that switch with `true` and no counting. Any new kind, or a fix to the dispatch, has to be made twice. I'll add one dispatcher, `ConvertEntity`, next to the converters and declare it in their header. It returns `std::nullopt` for VERTEX, SEQEND and the empty last record, because a polyline reaches its vertices itself. Both loops then just return whatever stop it gives.

The counting stays in `OutputPass`. It belongs only to the output pass, and the counts go up whether or not the kind's box lets the entity be written, so I'll note that in a comment. The order is kept: count first, then convert, then the `script.Failed()` check. Tests should pin down that both passes still route each kind to its converter with the right `OffsetOnly` flag, that the counts are unchanged, and that the default kinds produce no stop.